The structs that describe a window and its controls are called TFormSpec and TControlSpec. They hold only geometry, fonts and the designed state of each control, so "spec" is misleading next to other specification-like things in the code. The wanted outcome is that they are named as layouts everywhere: the form class, its creation function, and the tests. Behaviour stays exactly the same.

The Win32 form class takes a TFormSpec in its constructor and in CreateWin32Form. It keeps a TControlSpec named Spec inside each TControl and builds children through CreateControl(const TControlSpec&). The shared header defines the two structs. They carry name, kind, parent, position, size, caption, flags, spin bounds and edit label, plus the form's caption, client size, font and banner height. That data is a layout, so I'm renaming the types to TFormLayout and TControlLayout. Every parameter and member named spec becomes layout, and TControl::Spec becomes Layout.

This is a pure rename. Keeping a typedef alias for the old names would leave two spellings in use, so I'm doing it in one sweep. It has to reach the constructor's body, the Kind and Parent reads, the other form class that stores a TFormSpec member, and the test helpers Control, Labelled and Spin. Some names such as SpecOf and TestSpec probably still need a look. No behaviour changes, so the existing tests compiling and passing with only the rename applied to them is the check, including the TableMistakesRaise cases.